This benchmark carries its own copies of small helpers that other benchmarks in the project also need: reading the process's CPU time, parsing the round count and length from the command line, printing the header with the load average, and printing a median with its range. Each copy can drift, so benchmarks end up with different clamps or output layouts, and their reports are harder to compare. The benchmark should use the project's shared benchmark helpers. Its options, defaults, limits and printed report should stay as they are today.

Right now the benchmark defines its own cpuSeconds, which calls getrusage for RUSAGE_SELF and adds user and system time. It also has a local printSpread that wraps platterix::bench::SpreadOf in a printf of the median, unit and low-to-high range. main scans argv itself for --seconds and --rounds. It starts from 60 seconds and 3 rounds, lifts seconds to at least kWarmSeconds + 5, and lifts rounds to at least 1. It then prints "N rounds of S s each" and the first line of /proc/loadavg. None of this is specific to this benchmark. The same pieces are probably repeated in the sibling benchmarks, and that repetition is the problem.

My plan is to have the shared bench code own these: ProcessCpuSeconds, a ReadRounds that returns a Rounds value, PrintRoundsAndLoad, and PrintSpread. This benchmark then just calls them. I prefer this to leaving the local helpers and only renaming them. The file already relies on platterix::bench for SpreadOf, so its output already partly depends on the shared code, and moving the rest there costs nothing. residentMb stays local for now. It reads /proc/self/statm and uses sysconf, so unistd.h stays, but sys/resource.h can go once getrusage is no longer called here.

The parsing needs care. ReadRounds has to take the defaults ({60, 3}) and the minimum seconds (kWarmSeconds + 5) as arguments, because the lower bound is tied to this benchmark's warm-up. It must keep the rounds floor of 1 and the rule that a flag in the last argv slot, with no value after it, is ignored. The old loop only looked at i + 1 < argc. I keep the parse only on the parent path. The child branch returns earlier and reads its song, mode and length from fixed argv positions, and it gets its own floor of kWarmSeconds + 1. So ReadRounds must not run before that branch, where it could misread the child's arguments. I copy seconds and rounds out of the returned struct into consts, so the rest of main reads the same as before.

Inside child, the three CPU samples become ProcessCpuSeconds: start, the warm-up mark, and the end. The CPU percentages depend on differences between these samples. The shared function therefore has to measure the same thing as before, user plus system time for the whole process, and not per-thread or wall time. Otherwise the reported numbers would shift silently. The zero check on cpuAtWarm still works, because any real process has used some CPU by the time the warm-up ends.

On output, PrintRoundsAndLoad has to print the same header and load line. When /proc/loadavg can't be opened it should still produce nothing for that part, as now. PrintSpread should keep the same column widths and "(low to high)" form, so existing notes and scripts that read these reports still line up. The column header for the per-round table stays in this file because it is specific to this benchmark. I should check whether the shared bench header is already included here for SpreadOf, and check that QFile is still needed for statm once the loadavg reading moves out.

A test for the shared helpers should cover several things. For ReadRounds: the defaults with no flags; clamping of a small --seconds up to the given minimum; --rounds 0 becoming 1; a trailing flag with no value leaving the default; and unknown arguments being skipped. For ProcessCpuSeconds: it never decreases across calls, and it rises after a busy loop. For PrintSpread: one captured line with a known set of values, to fix its layout.